The decode-ahead helper that decodes whole ZIP entries on a second thread uses the standard library's threads, mutexes, condition variables and hardware_concurrency directly. Code elsewhere in the project is moving threading and clocks behind the project's own wrappers. The helper should go the same way, with no change in behaviour: it starts a worker only when that helps, and when no thread can be had it falls back quietly to decoding on the writing thread. Pausing, waking, stopping and joining should work exactly as they do now.

Today the header includes <thread>, <mutex> and <condition_variable>. The class holds a std::mutex, two std::condition_variables, m_workerWake and m_resultReady, and a std::thread as m_worker. The processor count defaults to std::thread::hardware_concurrency(). The constructor wraps the reservation of spare buffers and the thread start in a try block. It catches std::system_error so that a failed thread start leaves the worker unjoinable, and HasWorker() then reports false.

I am moving all of this onto the wrappers in Threads.h. The mutex and the two condition variables become CMutex and CConditionVariable. The worker becomes CWorkerThread, and the processor default becomes ProcessorCount(). Lock handling in the source becomes CMutexLock with Unlock, Relock and IsHeld. The wait with a predicate in WaitUntilWorkerPauses stays a Wait with the same predicate. The wrapper's Start reports failure instead of throwing, so the try/catch on system_error goes away. I discard its result with (void) because HasWorker() already asks IsJoinable() for the same answer. I should confirm that Start really swallows thread-creation failure rather than rethrowing, since otherwise the quiet fallback is lost. The spare-buffer reserve now sits outside any try block, but a bad_alloc there was never caught in the constructor, since the old catch took only std::system_error. That needs a check against what the wrapper promises. The other files, apart from the helper's own source, only swap steady_clock for CMonotonicClock and are independent of this.

Tests should pin down that HasWorker() is false with one processor or fewer than two whole entries, and true otherwise. WaitUntilWorkerPauses should return once the worker pauses or finishes. Destruction should join cleanly. A forced start failure, if the wrapper allows one, should still leave extraction correct on the writing thread.